Cancelling a simulation run while its testbench simulators are still running does not clean up properly. The running simulator processes should be killed, nothing further (no verdict, no finalize) should be sent to clients, and all simulation permits should come back. Otherwise cancelled runs can leave stray simulators behind and hold resources.

In `run_simulation_task`, the loop over `jobs.join_next()` checks `job.token.is_cancelled()` or a non-completed job first, sets `broke_off` and breaks straight out. That skips the `Next::BreakOff` handling, which calls `jobs.abort_all()` and `vunit::abort_run_commands`. So a cancelled run probably leaves the other testcase jobs and their simulator processes running. Only an outcome-level `Cancelled` or a failed finish reaches the real abort path.

I want a single exit. Cancellation and abnormal job endings should set `step` to `BreakOff` up front, and the outcome handling should run only when `step` is still `Continue`. I'll take the `TestcaseRun` by reference instead of moving it out. That way the current result, and its testcase lock, is released only after VUnit has been told to abort. The test should start a sleeping fake ghdl, wait for its pid, then cancel. It should check that the task completes, the process disappears, and only the three compile-stage messages were sent. It should also check that no results.txt exists and that both permits are available again.